The updater can fetch content from a LAN cache, but nothing starts looking up the server's cache name during a run. Updates therefore never reach a cache even when one is present on the network. The lookup should begin early enough that the transfers are not held waiting for its answer.

Right now FetchListFrom connects to the server at szHost:nPort and fetches the list, and nothing on that path touches the cache lookup. I want a StartCacheLookup(szHost, nPort) call at the top of FetchListFrom. The lookup then runs on its own thread while the list and block list download, and UseLanCache waits on it only after FetchBlockList. Because the wait is bounded, a slow resolver costs at most the bound. A server that fails and is followed by another calls this again, and Start abandons the earlier lookup, so the last server tried is the one whose cache counts.

CCacheLookup is a member of the updater, so it is constructed before tests can change the resolver or the bound. For that reason the resolver and the bound move from its constructor to Start, and the updater passes its m_resolveCacheName and m_dwCacheLookupMs. The existing CacheLookup tests need to follow the new Start signature. A test should also check that the updater's resolver is asked for the cache name of the server whose list was fetched, and that a host given as an address gets no lookup.